The event socket server can be tied up or left in a mess. Connections that never send their hello pile up. A client can send frames of any size. Crashed or killed processes leave their private socket directories behind for good. The server should stay responsive under such misuse and clean up after itself and after dead processes.

Today the header comment promises only this: unauthenticated connections are closed once the hello times out, after 5000 ms, and every client frame is read and ignored whatever its length. There is already a maxPendingConnections bound of 16, but the documented behaviour says nothing about what happens when it is reached. I want that case spelled out. When too many connections wait for their hello, the one that has waited longest is dropped, which is better than refusing the newest. I am cutting the hello timeout to 2000 ms so slow or idle connections leave sooner. A legitimate client sends its hello right away.

In the implementation, a client frame body over a small cap ends the connection, and per-round reads are budgeted so a flood cannot starve the writer. At startup I sweep "qm-XXXXXX" directories that belong to our uid and are older than a minute. I remove only those holding nothing or a socket that refuses connections. Anything other than a refusal counts as alive. The process-wide server also removes its own directory at exit and on SIGTERM, SIGINT and SIGHUP, but only where no other handler is installed. Tests should pin down eviction order, the oversize-frame close, and that a live or young directory survives the sweep.